The aircraft configuration loader lives in the config layer but still reaches directly into core and UI code. It clears custom strings and the LED state table, opens virtual devices after converting legacy files, and walks the virtual device windows itself to refresh their units. Because of this the loading code cannot be built or tested without pulling in key dispatch, datarefs, virtual devices and widget headers. I want aircraft loading to behave exactly as it does now, but without the config layer depending on core or UI code, so it can be built and tested on its own.

Today loadAircraftConfiguration calls clearCustomStrings, optionally resets the configuration, and then calls clearLedStateTable. It then loads the files and runs a local refreshVirtualDeviceUnits, which loops over GlobalSettings().virtualDevices and calls refreshUnits on every open window. When convertLegacyFiles runs, it ends by calling openVirtualDevices(false). Each of these calls is a hard dependency on core or widget code. The include list shows the same problem: CustomStrings, KeyDispatch, PluginDatarefs, Settings, VirtualDevices and VirtualDeviceWidget are all pulled in. The sibling config files, ConfigurationFiles and ConfigurationSaving, are moving in the same direction.

I will not just move the includes around. Instead, the config layer will call hooks that core registers through configurationServices(), and every call goes through runConfigurationService. That helper should tolerate a hook that was never set, so a config-only build or test does not need stubs. Clearing custom strings and clearing the LED table become a single aircraftLoadStarting hook. That hook now runs before the optional reset, whereas the LED table used to be cleared after it. Reset probably does not touch LED state, but I should confirm that. The unit refresh moves into core as refreshVirtualDeviceUnits over virtualDeviceSlots(). Opening virtual devices after a legacy conversion becomes the openVirtualDevices hook. Logging, message boxes and utilities come from plugin/base. incrementConfigLoadCounter comes from ConfigLoadCounter, and ReadSettings from SettingsFiles.

Core needs to register each hook at startup, and someone still needs to check where that happens. The config load counter still increments after the refresh, and the return value keeps its meaning: -1 on failure, otherwise the legacy key count. Tests should cover three things. First, loading with no hooks registered works and increments the counter. Second, with recording hooks registered, aircraftLoadStarting runs before the load and refreshVirtualDeviceUnits runs after it. Third, openVirtualDevices fires only on the legacy conversion path.